The CRC test file, like several other test files, is not laid out the way the project's formatter would lay it out. Short bodies are split over lines for no reason, and long streamed messages break in odd places. I want these files to match the formatter's output exactly, so that running it changes nothing and later diffs hold only real changes.

The CRC tests already do what they should. The DoctoredImage cases check the standard nine-digit value and that empty input leaves 0xFFFF. CrcStep.AgreesWithBitwiseDivisionForEveryAccumulatorAndByte compares crc_step with divide_bitwise and reports at most five mismatches through ADD_FAILURE. The only problem is layout. NoBytesLeaveTheInitialValue has a one-statement body spread over three lines that fits on one line. The ADD_FAILURE message breaks after crc_accumulator rather than where the formatter would break it. The fix is to take the formatter's output as it is, not to hand-tune the layout. Hand-tuning would drift again the next time someone runs the tool.

Nothing about behaviour changes. The streamed message still prints the accumulator, the byte, the computed value and the wanted one, in hex and in the same order. The other test files get the same treatment, and some of that is less obvious. In one file, adjacent string literals end up split over lines. In another, a ReleaseStream initializer ends up one field per line. Adjacent literals concatenate and the argument order is untouched, so meaning is kept. The check afterwards is that every test still passes unchanged and that a second formatter run reports no edits.